Writing one key into a settings file has to leave the rest of the file alone. Files that people edit by hand often mix CRLF and LF line ends, contain bytes that are not valid UTF-8, repeat sections or keys, or lack a final line end. A write must change only the line it concerns, keeping every other line's bytes and line end. Every key must then read back the same, both from the accessor that wrote it and from a fresh read of the file. A single test over many file shapes should pin down the exact bytes expected.

Today the accessor decodes the file into a QStringList. A file that decodes wholly as UTF-8 or CP932 is read as one text with CRLF folded to LF. Otherwise it is split line by line, and each line's raw bytes are kept in raw_ so that unchanged lines can be written back as they were. Every write rebuilds the whole file from those lines. Sections and keys are found through a hash index that has to be rebuilt whenever lines move. Each accessor keeps its own copy. This works, but exactness depends on the decode-and-reassemble path, and nothing checks the file byte for byte across the awkward shapes.

I am moving to a model where the file is held as its bytes. A write replaces one span of those bytes and writes the file once, with no second parse. The loaded state becomes one shared object per path, guarded by a mutex, so that accessors in one program see each other's writes. That is a real behaviour change. The safety test that relied on a second accessor in the same process counting as an "other writer" now has to fork a separate process to play that role. Otherwise the shared state would hide the outside change it is meant to detect.

I am not adding more one-off tests. I want a single table: each row gives the file before the write, the section, key and value to write, the exact file after, and a set of keys to read back. Comparing exact bytes catches any silent change to an untouched line: a converted line end, a lost byte, or a reordered section. Reading back from both the writing accessor and a fresh accessor on a copy checks two things. The in-memory view must agree with disk, and the bytes on disk must mean what the writer thinks they mean.

The rows need to cover the edge cases the new code has to get right:
- Mixed line ends with undecodable bytes.
- A new key placed before the next section, taking the line end of the line before it.
- Duplicate sections and duplicate keys, where the first one counts, with case folded.
- A last line without a line end, which gets LF before the new key. A new section after such a line is preceded by an empty line.
- Blank lines ending a section, so an added key goes before them.
- A key written with spaces around it, which is rewritten plainly as "K=w", while comments are left as they are.
- A value with a newline, stored as @Esc(...).
- A section name with spaces and in a different case.

Encoding needs care. A file wholly in CP932 is rewritten as UTF-8 with one line end throughout, the first one it has. A CP932 key inside a file of mixed lines must still be found. The subtle case is a mixed file whose only undecodable line is the one being overwritten. After the write, the file could read wholly as CP932, and its UTF-8 line would then turn into garbage. So it has to become UTF-8. The test expects the earlier CP932 line to be converted and the UTF-8 line to keep its bytes.

In the test loop I remove both files before writing each row, so each row gets a fresh file and not one rewritten in place, which could look unchanged to the version check. I read a key once before writing, so the write works on the version the accessor holds. Each failure message carries the row name, and each read-back failure the key too, so a failing row is easy to find.